When a numeric field in a BNA file is longer than the reader's 4096-byte look-ahead, it is read as "not a number". This happens even when the field is a valid coordinate or count, such as one padded with many zeros or written with a great many digits. Such a field should read as the same value it would have if it were short. The reader should still use a fixed amount of memory however long the field is, and a field that truly is not a number should still be rejected.

Today BnaInput::NumberToken hands back the field in place when it fits the buffer and the look-ahead. Any field longer than Lookahead gives an empty token, whether it sits inside the buffer or runs across refills, and the empty token then counts as not a number. I want such a field to keep its value without buffering all of it, because a huge field would otherwise cost unbounded memory. So I'm adding a small streaming reducer in the header, LongNumber. It is fed with Append, piece by piece as refills arrive, and follows the number grammar with a little state machine. It keeps the sign, up to SignificantDigits significant digits, a flag for any nonzero digit past those, and a decimal magnitude plus exponent. Token then builds a short string of the form "0.digits[1]eN", which the existing ParseCoordinate and ParseCount can read.

My claim is that no 800-digit decimal lies on or between a double's rounding boundaries except where the field does, so a trailing 1 is enough to break ties correctly. I clamp exponents at a billion so the int64 arithmetic can't overflow. I still need to handle the edge cases: leading zeros after the point, a zero with no significant digit, which gives "0", an "e" with no digits, a bare sign, and junk, which gives "-". Tests should pin down a padded field crossing a refill, a long tie case for ParseCount, and an invalid long field.